Today, playing a video file or a photo folder as the camera (for machines without one) only works by hand-editing the `nvgif_camera_file` setting. It is also read only once, at startup. I want to choose the source from the command line with `--camera-source PATH`, have it remembered for later runs, and have an empty path go back to the desktop camera. Existing setups that use the old setting must keep working. Separately, the platform bundle has no QQ service next to WeChat, and the GIF upload server has no configurable setting.

Right now the `PlatformServices` constructor reads `config::kCameraFile` and trims it. If the value is empty it builds a `QtCameraSource`; otherwise it plays the file or folder. Nothing can change the camera after construction, and the key name describes only a file even though the comment allows a photo folder. I am adding `kCameraSource` as the key I write from now on and keeping `kCameraFile` as a fallback that is still read. The lookup goes into a free function, `cameraSourceSetting`, so the constructor and any other reader (probably the command-line handling) resolve it the same way: the new key first, else the old one, both trimmed.

`setCameraSource` trims its path. An empty result removes `kCameraSource`; otherwise the path is stored. It then rebuilds `camera_` and points `platform_.camera` at the new object. I am not renaming or migrating the old key in place, because old installs and users' notes refer to it. Replacing `camera_` destroys the previous source, so I still need to check whether any screen keeps the old `CameraSource*` after the switch. I also need to check what clearing does when only `kCameraFile` is set: `cameraSourceSetting` still falls back to it on the next run.

I am adding `QQApi* qq` to `Platform` next to `wechat`. That means a `QQStandIn` member in `PlatformServices` and the inert default set in `Platform::Platform()`, so no pointer is left null. `kUploadHost` joins the other config keys.

Tests should cover several cases:
- `cameraSourceSetting` prefers the new key and falls back to the old one.
- It treats whitespace as unset.
- `setCameraSource("")` removes the key.
- A non-empty path is stored trimmed.